Setting StartLevel to the level that completes the game (81, "Daylight" on the default media) puts a new game straight onto that level, so it is over the moment it begins. Today only levels beyond the last one the level settings cover are bounded, so 81 slips through. A StartLevel of 81 or anything higher should start the game on the last level that is actually played (80 on the default media). The game should be in play there, should not count as completed, and should write the usual warning line. Its save should still load.

When a game is entered, MvKRNGameStatePlaying::OnEntry reads StartLevel and compares it with dungeon->LastLevel(). If it is larger, the game logs "WARNING: StartLevel %i lies beyond the last level %u; the game starts on level %u" and uses that last level instead. The reason given is that a level the settings do not cover can never be loaded from its saves. LastLevel, however, includes the level that completes the game. A StartLevel equal to that level passes the check, and the player lands on a level that ends the game immediately. The bound is simply set one level too high.

The fix I want is to bound against the last level that is played, which is what LastDungeonLevel on the map expresses. I will not write LastLevel() - 1 at the call site. That silently assumes exactly one completing level sits at the end. A named query states the intent and keeps the rule in the map. The check keeps its structure: last > 0, startLevel > 0, then the unsigned comparison. Levels 0 and below are still left alone, and the warning now names the played level both as the limit and as the level the game starts on. I also update the comment there so it gives both reasons a level is refused: the completing level would end the game, and an uncovered one could not be loaded. The comment at the top of the test file needs the same rewording.

Edge cases include 2147483647, which still has to survive the cast and the comparison, and 82, which lies past the completing level. For these two the cap falls from LastLevel to LastDungeonLevel, so their expected level changes as well. I should check whether anything else relies on LastLevel as "the last level you can start on". I have not looked yet, so that still needs doing.

The test should loop over 81, 82 and 2147483647 and take the expected level from LastDungeonLevel. It should pin that value to 80 and assert it is strictly below LastLevel, so the test cannot pass vacuously if the two ever become equal. After the level comes up and one more frame runs, it should check that the state is MvKRNGameStatePlaying. It should also cast the level info to MvKRNLevelInfo and assert that IsCompleted is false. Finally it should count exactly one warning line for each StartLevel, and confirm that the save still writes and loads.